The communication settings window handles the mail account, the send and receive tests, and registration with the server. Today it writes every option key to the settings file itself. It also sets up the mail library by hand for each test and drives raw connection handles. It keeps its own copy of the server address, and it writes the preset's mail limit straight into the environment section. Other parts of the program can then disagree with it. The window should share one record of these keys and of the mail setup. It should always use the current server address, and the preset's limit should reach the live environment settings.

Each test in CommSession currently builds a TestRun. That sets the mail library's CA file from the stored CaFile key, sets the time-out to at least 5 from the window's value, turns on the connection flag, and shows the hourglass. The destructor undoes the flag and the hourglass. Inside that scope the tests use NMailSmtpConnectSsl and NMailPop3ConnectSsl handles, close them by hand, and read the failure text from NMailGetMessage(0). The mail setup therefore lives here, separate from whatever the rest of the program uses to send and receive. The CA file comes from the file on disk even though everything else comes from the window's fields.

The fix I want is for the tests to take the whole mail setup from the fields being edited. I build a MailAccount from the CommSettings with mailAccountFrom and hand it to setUpMailLibrary, so the setup is the same one the program uses elsewhere. CommSettings now carries caFile, loaded with the rest. TestRun shrinks to a Busy guard that only handles the hourglass. SmtpSession and Pop3Session own their connections, so each closes when its scope ends and the manual close calls go away. Because the session is gone after the block, I copy smtp.message() into a local before the scope closes and show that local in the failure box. For POP3, the message is already read inside the scope. I still need to check that setUpMailLibrary keeps the minimum time-out of 5 and whatever the connection flag did. I also need to check that Pop3Session::authenticate with a bool matches the old -1/0 APOP argument.

The saving code has the same problem. saveAndRegister, tryRegister and withdraw each spell out the Option keys: PassLen, Calls, Pass2, the Pass3 rule, the servers, MailAdd, Pass1, TimeOut, SmtpAct and Check. The startup check and serverAccountFrom read those same keys on their own. I am moving the writes into CommSettings methods, named for the steps the save takes: saveServiceAccount, saveMailAccount, saveCheck, saveMailAddress and eraseMailAccount. CommSession's private saveState goes. saveMailAccount must stay non-const because it drops a separate SMTP account that is too short or equals the main one. The order must hold: the service account is saved before the address re-entry check can return StayOpen, and the mail account only after it. The old call to NMailSetOption after saving goes too, since each test now sets the library up itself.

Two things in the server handling are stale. First, the base address is copied in at construction and patched with setServerBase. Instead I hold the EnvironmentSettings by reference and ask it at each request, through a private serverBase() that helpAddress also uses. The server accounts then come from serverAccountFrom(settings, environment_), not from hand-built triples. Second, for presets 1, 101 and 102 the code writes "25" to Kankyo/SendMax directly, so the in-memory environment never learns it. Setting environment_.sendMax and calling saveSendMax keeps both in step.

The constructor signature changes, so every place that builds a CommSession has to pass the environment, and setServerBase disappears from the header. communicationSettingsIncomplete now takes loaded CommSettings and uses incomplete(). Its callers need to load the settings first, and the old default of 465 for SmtpPort should be checked against what load() supplies.

Tests should pin down several things. After saveAndRegister, the file should hold the same keys and values as before, including Pass3 being deleted when the SMTP account matches. A preset of 1, 101 or 102 should leave sendMax at 25 both in memory and on disk. Changing the environment's server between calls should change the registration requests and helpAddress. withdraw should remove MailAdd and Pass1 and write Check with state 0.